A batch run converts every file inside one process, on several threads. If the conversion library crashes on one bad bitmap, the whole batch dies and every other file is lost. The library's messages from different threads can also land inside each other. With --quiet, all of standard output is thrown away, not just the success lines. Each failing file should fail on its own, each message line should stay whole, and the code should not depend on Linux-only calls. Users also want a dry run (-n) that reports what a batch would write, overwrite or refuse, and touches nothing.

Today RunBatch creates the output folder, plans the items, and then runs a pool of std::thread workers. They pull indices from an atomic counter, and the main thread is one of the workers. Each worker calls Convert. Convert checks the item's problem, uses lstat to refuse an existing destination unless replace is set, converts the names to UTF-16, opens a TempFile next to the destination, calls BMPContrast, and moves the scratch file into place, with a special message for EEXIST. With --quiet, SilenceStdout points descriptor 1 at /dev/null using dup2. The processor count comes from sched_getaffinity.

The underlying issue is that BMPContrast runs inside our own address space. A fault on one malformed file takes down the whole process. Its stdio output is shared by every thread, so lines interleave. Because it prints to the process-wide stdout, per-thread capture is not possible; that is also why quiet could only blunt all of stdout. I could keep threads and try to serialise the library calls, but that gives up the parallelism and still dies on a crash. Forking once per file would isolate crashes but costs a process start for every file. So I want a fixed set of worker processes. Each one gets an encoded job, does the existing conversion steps, and returns an outcome carrying ok plus the captured out and err text. The parent then prints each text with a single fwrite and fflush, so lines arrive whole. The conversion steps move out of this file into a worker entry point alongside the Job and Outcome encoding. The OS-specific pieces (processor count, name existence, worker start, readiness wait) go behind a platform layer. The workers must start before InterruptWatch or Progress can create any thread, so they are started first.

The parent loop does the following. It dispatches to idle slots, settling items that already have a problem without sending them. It waits on busy workers with a 100 ms timeout, so an interrupt is noticed. If Send fails, the index is stepped back and that worker dropped, and the item goes to another slot. If Receive or Decode fails, the worker died on that file. It gets reaped, the file fails with a "the conversion crashed" message naming how, and a fresh worker replaces it. If no slot is busy and items remain, dead workers are restarted. If none will start, the rest are counted as failed with one message. The slot count is clamped to at least one. After the loop every worker is reaped, and the interrupted and summary messages stay as before.

Quiet handling now has to live with the worker's captured text, since the parent no longer redirects descriptor 1. The job carries verbose but not quiet. I still need to look at how the worker decides which lines to return, so that --quiet drops success lines and keeps error lines in a batch too.

The dry run reuses the header peek and PreCheck that the single-file path gets. It refuses compressed files and bit depths other than 8, 24 and 32, and checks whether the destination already exists against --force or --in-place. It prints "would write" or "would overwrite" on stdout and refusals through Say. It prints a summary unless quiet, and it creates no output folder. Input collection (-r walking folders, reading a names list) runs first and feeds PlanBatch its inputs and roots, so a bad list fails before anything is created.

Tests should pin down the following. A file that crashes the conversion fails alone while the others convert, and the exit status is a failure. Concurrent workers never split a line. Quiet still shows error text. A dry run writes nothing, exits with failure when something would be refused, and agrees with a real run on the same inputs. The shared test helpers move into a common file so that worker-level tests can use them.